The POSIX host currently owns the terminal through its input and output streams, mixing platform services with user interaction. Terminal prompts, message boxes and progress should live in the frontend, separate from the host, so the host only provides platform services and the UI can be tested on its own.

Today `PosixHostOptions` takes `input` and `output` stream pointers. The process test wires them to an `istringstream` and an `ostringstream` and checks that a command line that cannot start prints nothing to that output. Because the host does its own terminal I/O, message boxes, password prompts and progress end up coupled to process and file handling. I am moving that work into a frontend terminal component. The echo-off handling for the password, the word wrapping and the accelerator stripping then sit beside the prompts that use them. The installer tests are moving boxes and the UI log from `t.host` to `t.screen`, keeping `t.host` for platform fakes, so the POSIX host should follow the same split.

Once the host has no terminal, `input` and `output` leave `PosixHostOptions`. The test fixture drops `in_` and `out_` and keeps only `diagnostics`. The test that programs which cannot start are not reported still checks that `diagnostics_` stays empty. The output check goes, because the host cannot print to a terminal at all. I add a comment to say so, so the missing check does not look like an oversight. Other callers that build `PosixHostOptions` with these fields probably need updating too.